The same hand-written loop for splitting file text into lines is copied into several settings loaders: the main settings, the tutorial hints and the race settings. It should live in one shared, tested helper, so every loader handles empty lines and a missing final newline the same way.

Today CSettings::Load, CTutorialHints::Load and CRaceSettings::Load each walk the text with find('\n'). When no newline follows, they take the end of the text as the line's end, and then step past the break. Each copy needs the same comment about a last line without its newline. I want one function next to Split that returns the lines as a vector, so the loaders become range-for loops. I keep it separate from Split because Split drops empty tokens and would lose blank lines. The hints and race loaders keep their `ours` check by breaking out at the top of the loop. CSettings still strips '\r' itself, so the helper leaves '\r' in place.

The test should pin down five cases. Empty text gives no lines. A lone "\n" gives one empty line. "a\n\nb" and "a\n\nb\n" give the same result, so a trailing newline adds no empty line at the end. "a\r\n" keeps the '\r'.